When the server starts with problems in its configuration file, such as misspelt keys or unusable values, it reports them only in the error log, so whoever starts it by hand does not see them. When the INI file cannot be written, for example read-only under a sandbox, the failure to record ServerIP is not reported at all. Each problem should appear on standard error as well as in the log, and a failed ServerIP write should produce one log line while the server carries on serving.

Today ServerStartup reads the config, opens the error log and passes each entry of config_.problems to LogError only. Those lines now name the file and line and include unknown or misplaced keys, so they matter most to the person launching the server, who is watching the terminal. I'll print each one to stderr as "ztserver: " plus the line, then log it. A service manager keeps stderr in its journal, so a daemon gets no extra noise and the log stays the record. Tests should check both the log and the captured output for the same line.

WriteServerIp's result is ignored now. It returns 1 when the file already holds the address or now does, and 0 when it can't be written, with LastFileError() saying why. On 0 I'll log one line naming the address, the file and the reason, and I won't fail startup, because ServerIP is kept only for programs that read it. Tests should pin down that the server still serves, that the file is left unchanged, that the line appears exactly once, and that nothing is logged when ServerIP is already correct.